A profile's study can now only be read through the usual accessor. Writing to it goes through a separate, pointer-returning access that works once studies have been installed, as happens when the plug-in starts. The curve-survey tests still write surfaces, road parameter sets and type assignments through the read accessor, so they no longer match the split between reading and writing. These tests need to set up their studies through the writable route and still check the same areas and terrain crossings, so that the suite builds and keeps its coverage.

In the ReleveCourbe fixture, a helper builds each project layer with a fill surface and a cut surface. It adds both to the study with etude(p).modifierSurfaces().Add. RoadProfileAreasAndTerrainCrossings adds a narrow and a wide paramsPtravRoute through etude(p).modifierParamsVoirie() and assigns them to kIdModeleRoutes at chainages 0 and 10000. TypesProfileAreas assigns t[0] and t[1] to the model at 0 and 12000. All of these write through the same accessor that elsewhere only reads, for example getSurfaces. Now that writing has its own access, these calls should use etudeModifiable(p)-> as the sibling test files do.

I could keep the tests building with a const_cast or a mutable overload of etude, but that would undo the separation the accessors are meant to enforce. It is clearer to say at each call site that the test is mutating the study. Reads, and the computations calculerVoirie and calculerSelonTypes, keep taking the profile as they do now. The chainages, ids and surface indices stay exactly as they are.

The edge case is the pointer itself. The benchmark now calls installerEtudesPtrav() before any profile is created, and its comment says profiles hold their study only once it is installed. If the gtest binary does not do the same, probably in a shared main or a global initialiser that I still need to check, the -> could dereference null. That would crash instead of failing cleanly. The other test files already use this pattern, so they probably rely on the same setup. The tests do not need new assertions: the existing checks on areas, terrain crossings and nbListes should pass unchanged. That shows the writes still reach the study the computation reads.